The file commands behind the window's "Apri un file" and save menu items are tied to the text box. They are built with a reference to it and named after the old menu handlers. That keeps them in the file layer yet dependent on the window. The open and save logic should stop holding the box: it should take text to save and give back opened text, living with the window code. The tests that drive it, golden-file decoding among them, must keep passing unchanged in meaning.

Today FileCommands takes dialogs, a text box and a random source. Tests call mnusav_Click, mnuapri_Click or open_path, and the command reads or writes the box itself. Because of that reference, the class depends on the window's box while sitting under files/. The new shape takes only the dialogs and random source. save accepts a u16string_view and returns whether it saved. open returns an optional string, either asking for a path or taking one. The box decides what to do with the result. So the header moves to windows/file_commands.h, and every test include has to follow it. In this golden-files test, commands.open_path(golden.path) becomes box.open(commands, golden.path), so the fake box has to offer open and save helpers that load the returned text and count loads.

The assertions must mean the same thing. A golden file opens with no messages and the script used up. A wrong-case password shows exactly one message, wrong_password, and leaves box.loads at zero. That zero now depends on open returning nullopt and on the fake box loading nothing when it does. That case should be pinned down alongside the decoded text.